The MovCover test that checks a cover image goes into the user data without losing what was there is laid out badly. The long withCover call and the nested expected-box expression are pushed far to the right by alignment to open parentheses, so they are hard to read and do not match the formatter's output. Reflow them in the project's usual style. The behaviour under test must not change.

Right now the test stores the result of withCover in `covered` with its arguments aligned to the opening parenthesis, which drags the continuation line far right. It builds `expected` as nested box("moov" … box("udta" … box("meta" … box("hdlr" …)) … box("ilst", box("covr", data))))) calls, each level indented to its own parenthesis. That puts the hdlr payload ("mdirappl" and the zero padding) deep off to the side. Nothing is wrong with what the code computes. The layout is simply what an alignment-driven formatter produces when the first argument stays on the declaration line.

I will break right after the `=` in both declarations and indent the value one level. That brings the whole nested expression back left, and the hdlr contents fit on fewer lines. I am not adding helper variables for the inner boxes, because the nesting mirrors the atom tree the test asserts and is worth keeping visible. The strings, the loop over userData with and without a title, and the EXPECT_EQ stay byte-for-byte identical. The test should pin down exactly what it did before.